In the catalogue panel, Enter is meant to open the focused entry of the object tree in a window of its own. Today that key is bound to the menu command as a general shortcut, so it is not tied to the tree having the keyboard focus. It can probably fight with other widgets in the same window that need Enter, such as the filter line edit or an editor, or with the tree's own handling of the key. Enter and keypad Enter, with no other modifier, should open the entry only while the tree has the focus. Ctrl+Return should keep building the call code.

Right now mnNewEdit gets Return and Enter through setShortcuts. Whether that shortcut fires depends on the action's shortcut context and on which widgets the action is attached to, not on whether PrcVT has the focus. That is the wrong scope for a key as common as Enter: in a window that also holds line edits and editors, Enter probably either gets taken from them or becomes ambiguous. The tree already has an event filter, PrcVTEvents, which repaints it on focus changes. That filter is the natural place to decide what Enter means there, because it only sees the tree's own events.

So I drop the shortcuts from mnNewEdit. I keep the "\tEnter" hint in the menu text so users still see the key. In the filter, a KeyPress of Key_Return or Key_Enter triggers mnNewEdit and is consumed. I ignore KeypadModifier, because keypad Enter carries it, but I require no other modifier. That way Ctrl+Return still reaches mnObjRunCode and other combinations fall through to the view. Triggering the action, rather than calling the open code directly, keeps a single path shared with the context menu, including whatever enabling the action has.

While I am in the filter, I replace the static_cast to QTreeView in the focus branch with a qobject_cast. If the filter is ever installed on something that is not a tree, the cast just fails instead of misbehaving. The shutdown note still holds: on focus loss only the tree is touched.

A test should focus PrcVT, click Return and check that a new edit window opens. It should also check that a modified Enter does not open one. It would be worth confirming that Enter typed into another widget of the main window no longer opens an entry.